Importing a set of Pascal files is slow on large projects because every unit is read, preprocessed and parsed one after another on the same thread that resolves types and writes classes, even though most units could be read independently. When the files come from the real disk, units should be read ahead in parallel while the main work goes on. The run's result, including its messages, must be exactly the same as a purely sequential run. File access that cannot serve two threads at once must keep working as it does now.

Today `Importer::load` does everything inline. It reads the bytes through `m_files.access().read`, adds them to `SourceFiles`, builds a `Preprocessor` whose `declared()` callback looks at the unit being loaded and the units it uses, and parses with a `Keep` level chosen from `m_settings.comments` and `isFile`. Syntax errors are reported on the spot, and then `locateUses` runs. Nothing overlaps: file I/O and parsing of the used units wait for type resolution, and the other way round.

Reading one unit's interface needs nothing from any other unit, with one exception: `{$IF declared()}`, which is answered from what has been declared so far. That is what makes read-ahead possible, and it is also the catch. My plan is a second thread that starts from the command-line files and walks their uses breadth first. Its preprocessor gets a `declared` callback that throws a private `Abandon`. Any unit that needs it is dropped and marked left, and the main thread reads it the usual way. This way I never need shared state with the `LoadedUnit` graph on the worker, so the answer stays the same. A worker with its own copy of the declared logic would have to duplicate and synchronise that graph, which is far more risk for little gain.

Handing units over needs careful states. When the main thread asks for a unit the worker has not begun, it claims it, and the worker skips it. If the worker is reading it, the main thread waits on a condition variable. If the worker finished it with a different `Keep` than the main thread wants (a file that is also used elsewhere, say), the main thread discards it and parses again. Syntax errors travel inside the parsed result, so messages are still issued only from the main thread, in its own order. I/O or other exceptions on the worker are swallowed, and the main thread reads the file again to report them in the same words as before. Because the worker may already have added a file to `SourceFiles`, `load` must look it up with `find` before adding, or the table would hold duplicates. I hold a `Unit*` outside the lock, which is fine because `unordered_map` element references survive a rehash.

Other pieces have to move with this. `FileAccess` gets a `concurrent()` query, false by default, so test doubles and other accessors stay single-threaded. `DiskFiles` says true and guards its listings and `m_opened` with a mutex. `opened()` returns a copy, and its order now varies. `SourceFiles` locks `add`, `find`, `file` and `size`, and relies on files never moving so their bytes can be read without the lock. The worker's `locate` tries the using unit's folder and then the unit folders, `.pp` before `.pas`. That probably mirrors `unitPath`, but I still need to check. A mismatch would only waste work, since handover is keyed by normal path.

Lifetime matters too. The destructor sets a stop flag and joins. In `run` I reset the object before returning, so the thread is gone before the run's files and settings go away. The worker checks the stop flag only between units, so a unit in progress finishes first.

Tests should check that a run on disk gives the same classes and messages as a run through non-concurrent access. A unit containing `{$IF declared()}` must still resolve correctly. A syntax error must be reported once, at the same place. An unreadable used unit must give the same "cannot read" message. A file that is also used by another unit must get the `Keep` level of a file.